When the time service starts while a manual sync worker is still running, the log can show the service's lines interleaved with or ahead of the worker's final line. The worker's output should always appear completely before the "service running" status and the service's own lines, so the log reads in order.

Right now WatchService sets serviceRunning_ first. Then, if the service is running and the sync worker is alive, it calls StopSync, logs IDS_SERVICE_RUNNING and starts following the service's log. The worker's last line probably arrives through a queued message. That means it gets handled after WatchService has already logged the status and the service's latest lines, so the order is wrong. My fix is to stop the worker before changing any state. If it has actually quit, I post a WM_TIMER with kServiceTimer to myself and return without updating serviceRunning_. The next pass sees the same change and runs again. By then the worker's queued line has been processed ahead of it, and workerAlive is false, so this pass logs and starts following normally.

I'm choosing this over draining the message queue inline, because a reentrant pump inside a timer handler is riskier. There are two edge cases. If StopSync leaves the worker alive, or if PostMessageA fails, I fall through and log immediately, as before, so nothing gets stuck in a loop. A test should check that the worker's final line comes before the service status line.